In the data centre, closing the period picker's calendar only empties the grids when a day is clicked or activated. Closing it with Escape, by clicking the arrow again or by clicking beside it leaves the old rows on screen under a month that may no longer match. The import period should also follow the month the picker then shows. Separately, coming back to the data centre, or having a target refused, drops the focus into the target box, and that is treated as the user entering it: the rows vanish and the pick list opens. Only real user entry should do that.

Today the picker's calendar is wired through `QCalendarWidget::clicked` and `activated`, each queued into `QueryDateTimePickerCloseUp`. That catches a chosen day, including one in the month already shown. Any other way the popup closes produces neither signal: Escape, a second click on the arrow, or a click outside on the page's rows. So the grids keep their rows and `importPeriod` stays where it was, even after the user paged to another month and then left with Escape. The calendar itself still updates the picker's date as it hides, so the picker and the grids can disagree.

I would rather watch the popup than collect more signals, because no signal covers every way it can close. A small event filter on `calendarWidget()->window()` can react to `QEvent::Hide`. The handler has to be queued, because the popup sets the picker's date during its own hide handling, and `QueryDateTimePickerCloseUp` must read the date afterwards. It still runs through `runAction`, like the other handlers.

The target box has the opposite problem. The `FocusIn` filter on `QueryDBEdit` currently runs `QueryDBEditEnter` for every reason except `ActiveWindowFocusReason` and `PopupFocusReason`. The focus that comes back when the tab widget returns to the admin page, and the focus put in by code after refusing a target, probably both arrive as some other reason, so they count as entering. I plan to turn the rule around and accept only mouse, Tab, Backtab and shortcut focus. A list of allowed reasons says what "the user entered the box" means, and a new programmatic reason cannot slip through the way it can with a list of exclusions.

The tests belong in the DataCentre suite, and they need an active window because popups and focus reasons depend on it. For the calendar, I seed one KVR_CJJ row for each of this month, next month and the month after. Each round first presses QueryTB and checks there is one row. It then opens the calendar with a click on the arrow, closes it one of five ways, and flushes posted events so the queued handler runs. Afterwards the calendar must be hidden, the picker must show the expected month, `importPeriod` must match it, and the grid must be empty but still active. The offsets build on each other: PageDown and Escape leaves the picker on next month, then PageDown and Return moves to the month after. That is why the last case expects two months ahead. Clicks outside the popup have to go through the window handle. A mouse event sent straight to a widget would pass the popup by, and the test would not show what a real user sees.

For the box, I seed one KVR_XXJ row and choose a place through the pick list so that QueryTB loads one row. Switching to the information centre tab and back must put the focus in the box while leaving the row, the hidden list, the text and the service's statement count unchanged. A target containing an emoji must be refused with exactly one message, the focus must land in the box, and nothing else may change. Then the real ways in still have to work. A click, and Shift+Tab from the picker's first field, must each empty the grid, open the list, keep the text and send no statement. Escape closes the list between rounds.

It is worth checking that Shift+Tab from the picker reaches the box with `BacktabFocusReason` and does not just move between the picker's own sections. Clicking near its left edge, on the first field, should make sure of that.